Drawing shots on a stage with layers costs too much. Each of the eight layer passes walks the whole shot list and checks every shot's layer, so with many shots the shot drawing does eight times the needed work. Each pass should touch only its own layer's shots. Order, visibility and the single-pass case must stay as they are.

Right now, inside the pass loop in cPlayScene::Draw, every pass walks m_State.Objects().m_ShotList. It skips shots that are off screen or outside the layer, using ShotLayer and InLayer, and it calls UpdateScreenRect and DrawShot on the rest. With m_bLayers set, that is eight full walks of the list per frame. I plan to build a per-frame helper before the loop and let each pass ask it for one layer. The helper sorts the shots into eight buckets by m_Def.m_cLayer, keeping list order. It sorts again only when the list's join or removal counters have moved since the last sort, because pointers into the list stay good until shots come or go. When nLayer is -1 it walks the whole list as before.

Some edge cases need care. A layer value outside 0 to 7 has to be dropped, both from the buckets and from any pass index above 7. The helper's on-screen check now waits until a shot is actually looked at, via UpdateShotView, so it must be done before m_nOnScreen is tested. The old comment about a shot fired in the last step not showing until the next frame has to stay true. Tests should pin three things. Draw order within a layer stays the same. A shot added or removed between passes is picked up after a re-sort. The single-pass path still draws only the shots that are on screen.